The converter tests repeat small helpers in more than one test file. Each file has its own copy of a string suffix check, and the folder listing is written by hand in at least two places. Directory contents should be listed one way, in one place, by the temporary-directory helper, and the hand-rolled suffix check should go now that the standard library has one. This keeps the test files shorter and stops the copies from drifting apart.

In this test file, `ends_with` is a free function that compares the tail of a string with `compare`. `hidden_files` walks `std::filesystem::directory_iterator` over `dir.path()` and keeps the names that start with a dot. Another test file has the same `ends_with`, and its `listing` helper lists and sorts names. Sorting is the one difference: `hidden_files` returns names in iteration order, and `listing` sorts them. I'll move the listing into `TempDir` as `names()` with the sort, declare it in the header, and add `<algorithm>` to that implementation file. Then `hidden_files` can take `dir.names()` and drop every name whose first character isn't '.' using `std::erase_if`. Both `std::erase_if` and `std::string::ends_with` are C++20, so the build probably already targets that standard, but I should check.

Callers of `hidden_files` compare it with an empty vector, so the sorted order changes nothing for them. If one ever expected several hidden names, sorting would only make the result more stable. `n[0]` on a filename is fine because directory entries are never empty. The read-only-folder test keeps its exact expected tail of warning and error text; it just calls `r.out.ends_with`. No new test is needed. The existing listing and hidden-file assertions already pin the behaviour, so they should pass unchanged.